The playback-rate tests repeat the same four lines of setup in every case. Each one builds a rig on a 32-bit float device stream at the device rate, opens a file, turns the rate switch on or off, and sets a speed. Because the copies must agree, a change to the stream format or to the way speed is applied has to be made in each test, and nothing keeps the copies from drifting apart. I want each test to state only what makes it different, with no change in what the tests check. Related test files are getting the same tidy-up.

In this file, at least four test slots build a `PlayerRig` with `physical(kDeviceRate, 32, true, 4)`. I read that as a float stream at 44.1 kHz, the format the stretched voices play on. After building the rig, each slot calls `rig.open(path)`, then `setEnableRate(...)`, then `setRate(...)`. The slots are the ten-second duration check, the tone pitch check, `positionInSourceSeconds`, and the change-of-speed test. What varies between them is the clock (`Untimed` or `Manual`), the path, whether the rate is enabled, and the rate value. Everything else is copied text.

I'll add two small free helpers next to `writeTone` and `playToEnd`. The first returns the float stream format and gets a comment saying what it is, which a bare `physical(...)` call never stated. The second opens the file and applies the enable flag and the rate, in that order, and returns the player. The clock stays a constructor argument at each call site, because the tests differ on it. A fixture struct that bundles rig and player would also work; the other test file is taking that route with its two-player `Pair`. Here, though, each test owns a single player and sometimes keeps changing it afterwards. An example is the change test, which sets `onFinished` and later switches speed. A function that returns the `unique_ptr` leaves that flow alone.

The order of the calls matters. Enable has to be set before rate, as it is today, because `rate()` read back after the calls is compared against `readBack`. Some rows expect that value to differ from the requested rate, probably because the rate is clamped or ignored when rate is disabled. The helper must keep the exact sequence, so those expectations keep meaning what they meant. The change test passes `enableBefore` and `before`, not constants. The pitch and position tests always pass `true`.

No behaviour under test changes, so the existing data rows are the check. They should give the same results before and after, especially the `QCOMPARE(player->rate(), readBack)` rows and the frame counts measured against `kDeviceRate`. If any of them shifts, the helper has altered the call order or the format.